The asset generator's sources have drifted from the project's formatting style. Some lines run past the column limit, like the long `PaintMask` and `push_back` calls. The kana order and JIS string tables in `KanaCellCodes` are hand-packed instead of aligned into columns, and neighbouring trailing comments don't line up. Running the formatter on any of these files would therefore produce a large unrelated diff. The glyph sheet file and its sibling generator files should be brought to formatter-clean state, with no change to what they generate, so that future edits stay small and reviewable.

Right now the glyph sheet code works, but its layout doesn't match what the formatter produces. `SystemCell` paints the fill through a multi-line lambda body that the formatter would fold into one line after a break in the argument list. The two string tables in `KanaCellCodes` (the 55-entry `order` array and the `jis` lookup inside the `offset` lambda) are packed without column alignment. The comment on `codes[103] = 0` sits closer to the code than the comments on the lines below it. The `"population digits"` task line in `AddGlyphSheetTasks` is too long. None of this affects behaviour. It just means anyone who formats the file on save gets a pile of whitespace churn mixed into their real edit.

The cause is simply that these files are not laid out the way the formatter lays them out. The fix is to run it and accept what it produces. I could tweak the few worst lines by hand, but then the next formatter run would still rewrite the tables and comments. Only a clean formatter pass makes later changes stable. I also won't add suppression markers around the string tables to keep the hand-packed layout. The aligned columns are actually easier to scan when checking a kana's index in `order` against its position in `jis`, so I prefer the formatter's output here.

The sibling generator files have the same problem, so they get formatted in the same pass. That covers the title lettering and bonus label painter, the config pictures and knob code, and the block tiles. The recurring patterns are the same everywhere: over-long `PaintMask` and `FillShape` calls with inline lambdas, `for` loops with a long single-statement body, long `tasks.push_back` calls, and in one place a nested ternary choosing block names. Doing them all together keeps formatting noise out of later functional work. Other generator files in the project probably need the same treatment, and I still need to check them.

The thing to watch is that nothing but whitespace and line breaks changes. In the string tables, every literal and its order must survive exactly. Index positions matter: `offset` returns the index found in `jis`, that becomes the offset from 0x2421 or 0x2521, and `codes[k + 55]` depends on `order` having exactly 55 entries. The explicit overrides such as `codes[103]`, `codes[110]` through `codes[112]` must keep their values. The gradient expressions, like the `(y - 4) / 20.0f` divisor in `SystemCell`, must stay untouched. In the config pictures task, the `&& ok` chaining has to keep its evaluation order even where a call now wraps across lines.

No header or build change should be needed, since no declarations change. If the project has a formatter config checked in, this pass should follow it rather than any ad-hoc settings. If there is a format check in CI, it should now pass for these files.

To test it, I'd check that the generated PNGs are byte-identical before and after. That includes the kana sheet, the population digits, the title lettering, the bonus label, the slider and knob pictures, the language plates and the block tiles. A second formatter run should also leave the files unchanged. A small check that `KanaCellCodes` still returns the same 115 codes would be worth pinning, since the reflowed string tables are the one place where an accidental edit could silently shift an index.